The receive-engine tests build their own rig by hand: a module, a fake host and a scripted port, each wired up in the constructor. Other tests need the same engine-on-a-line setup, and every copy drifts. I want these tests to use the shared setup, so that the wiring lives in one place. While doing so, the suite should lose overlap: no assertion checked twice in two tests, no two tests that could be one, and no check placed in a test that is about something else. Coverage must not shrink.

Today EngineRig owns a Module1, a test::FakeHost and a test::ScriptedPort. Its constructor sets the no-answer text, points the host at the module and at the port's event list, and hands the port to the ReceiveEngine. EngineTest and ClockRig both build on it. They reach the port as `port` and build a LinkContext by hand as LinkContext{m, port, host}. The same wiring is shared support code, test::EngineOnLine, so I derive EngineRig from that. It takes ownership of the port as a unique_ptr. From how I use it, it probably provides m, host, engine, port and a ctx() that builds the context. Whether it also sets the no-answer text and the host's module is something I still need to confirm in that header before I drop those lines here.

The scripted port's own features are still needed: feed, clearSent, incoming, events, opened and announces. So the rig keeps a typed reference to it, named `line`, made by a static_cast of *port to ScriptedPort&. The cast holds because the rig constructs the port as a ScriptedPort itself. Members are initialized after the base, so `line` is bound before the constructor body runs. That matters because the body points host.log at line.events. Every use of `port` in EngineTest and ClockRig becomes `line`. That includes the case that switches lines and back, which now calls setPort(&line), and the QObject::connect of bytesArrived in the sleeping-clock run. The two places that built a LinkContext by hand now call ctx().

I rename the readBack lambda to readParams. It sends only the parameter read, while a read-back in these tests means the record and the texts together. The old name blurs the two, so every user takes the new name, including the clock script.

Next, the overlap. ParamReadWaitsFor56BytesThenAsksForTheTexts checks that the terminal shows menuList(kTexts) after the texts arrive. TheHostHearsOfTheTextsAndWhetherTheReadBackIsComplete is where what the host is told about the texts belongs. So I drop that one assertion and leave a comment pointing to that test. The checks on ChipMenuTexts, on FileMenuTexts being untouched and on the return to Terminal stay.

The terminal tests come in two: one for appending everything and for a stray tick when unconnected, and one for a flood. They fold into one test. The unconnected check becomes stronger that way. It runs after the flood and asserts the text still equals the flood's kept end, which is the last bound()*3/4 bytes. Before, it only compared against eight bytes. The check that the flood leaves nothing in the port stays.

In the PortOpener test about the simulated controller, the check that a missing device fails to open, with its Italian message, is out of place. That test is about the simulated controller outliving its line and a lost line being reported once, so I take the missing-device block out of it. The message text and port() staying null are worth keeping somewhere, and I have to make sure they are still asserted in a test about opening real devices before this goes in. Afterwards the build must still compile with the support header in place of fake_host.h. The rest of the suite must pass unchanged, above all the clock runs, whose tick times depend on the rig behaving exactly as before.